The table-window benchmark reports only aggregate numbers at the end: cells per second for each side, their spread over the rounds, and the median ratio. With only seven rounds that summary is less steady than I'd like. When a result looks odd I also can't see the individual round times, so I can't tell whether one outlier skewed it. I want more rounds, plus an opt-in way to print each round's times.

Right now kRounds is 7. The final line summarises those rounds as cells per second for both paths, their spread, and the ratio of the medians. A median over seven samples still moves noticeably when one or two rounds hit a scheduling hiccup. That is especially likely under xvfb-run with the xcb platform, where real drawing happens. Raising kRounds to 9 keeps the count odd, so the median is still a single middle sample. It adds only a little runtime for the 1,000×100 grid built from kExpression.

For visibility I'd rather not make the default output noisier. So per-round printing goes behind an environment variable, TABWINDOW_SHOW=1, which the header comment documents next to the QT_QPA_PLATFORM note. The round loop then needs to check that variable and print each round's times when it is set. I still need to look at how the loop currently records times to decide where the print belongs. Unset or any other value should leave the output unchanged.